When a page starts a request and the user switches to another tab before the answer arrives, that page's message box still opens with only a generic title such as the UART warning. Nothing says which page it comes from. Such a message should name the page it belongs to, so the user can see what it refers to.

Today CPageDlg::MessageBox builds its title from Tr(titleKey) alone. CommunicationFail and ApplicationMissing both go through MessageBox, so every message from a hidden page looks exactly like one from the visible page. The page also has no idea whether it is on screen. So I give it a shown flag that the main window sets as it shows and hides the page. It defaults to true, so a page shown by itself, with no tabs, keeps its plain titles. The main window's tab switching still needs a look to make sure it calls SetShown on both the page it hides and the page it shows.

The title itself comes from one function, MessageTitle. When the page is hidden, it fills a language pattern with the tab's name and the message title. Translators can then order the two names as they like. If a language file lacks that key and the pattern has no "%2", I fall back to joining both names directly, so neither name is lost. The filling uses the list form of FillPlaces in a single pass, so a name that happens to contain "%2" is not expanded again.

Tests should check three things: a shown page gives the bare title, a hidden page gives the filled pattern, and the fallback works when the key is missing.